When a profile places tweaks before its first "[add tab]", that tab renames page 0 rather than opening a new page. Its controls are then drawn over the earlier ones, out of the player's sight and reach. Such a profile should keep page 0 ("General") and give the tab a page of its own.

In the planner's handling of Keyword::AddTab, the first section never appends a caption. It only names page 0. That suits profiles that open with "[add tab]". When controls are already planned, the new section's controls land on page 0 at the same positions as the existing ones and cover them. So the condition for adding a page should also hold when m_plan.controls is non-empty, not only when the section isn't the first. I keep the renaming path for the common case instead of always adding a page, because profiles that start with "[add tab]" would otherwise gain an empty "General" page. m_overflowCount still resets either way.

The loaded-profile test that expected only {"Second"} now has to expect {"General", "Second"}, since tweaks sit before its first tab. In the plan test I add a case with a simple block, then "[add tab]" Video, then another block. It should pin the captions as {"General", "Video"} and the second control at page 1 with top 770, the same top the existing test sees for a fresh page.